If the owner cancels an alignment after start() but before the worker thread actually begins run(), the cancel is silently lost and the tool runs anyway. A cancel made in that window should stop that run. A cancel made when nothing is running should not affect the next run.

Right now cancel() just sets m_cancel, and run() resets m_cancel to false as its first statement. So there is a window between start() and the thread entering run(). QThread::started fires in that window, for example. A cancel issued then is wiped by the reset, and the tool aligns as if nothing had happened. I can't simply drop the reset, because then a stale cancel from an idle moment would poison the next run. So I'm moving the clearing to the very end of run(), after the HandlerFailed catch, so that every path out of the body resets it. I'm also making cancel() act only while isRunning() is true. A cancel with no run in progress then does nothing. That matches the header wording I'm updating: "from start() on", and a no-op without a run.

For the test, I want to call cancel() on QThread::started with a direct connection. The log should then go started, preparing, cleaning, completed, with empty output and no tool arguments. A second run afterwards should align normally, which shows the flag was cleared.